Snapshot reading of a directory tree such as /proc/sys is about to be shared across several threads. Tests have no way to check that a multi-threaded snapshot yields exactly the same tree as a single-threaded one. We need a way to compare two snapshots field by field, so that any difference caused by thread scheduling shows up.

The test helpers already provide all_nodes, which walks a snapshot parents first with siblings in list order, and oid_of, which gives a node's OID. Nothing yet turns a whole tree into something tests can compare. The parallel reader builds nodes in per-thread arenas, so pointers differ between runs, but the content should not. Comparing text is the simplest check, and it gives gtest a readable diff when the trees differ. So tree_dump writes one line per node in walk order. Each line holds the OID components followed by a dot, the level, name, description, label, type, flags and format.

Label and format can be null, so they print as "(null)" instead of being dereferenced. A node with a null children list is marked "leaf". A node whose list exists but has no first entry is marked "empty". That way an unreadable directory cannot look the same as a file. The dump has to be declared in the helper header next to all_nodes. Tests then use it to compare a one-thread fixture snapshot with several thread counts, and the live /proc/sys snapshot on one thread and on many.